Today the fast thin-line drawing handles a polyline only when every vertex lies inside the image. Any line that runs off the plot's edge falls back to the slower QPainter stroke. That is common when zoomed or panned, so these lines lose the speed-up. Such lines should also be drawn quickly, pixel for pixel the same as QPainter's one-pixel stroke.

Right now the header says thin polylines are walked here only when all their vertices lie inside the image, and the rest go to the painter. Lines that cross the device edge are a common case, and they pay for the painter's span and clip machinery. The stroke itself cuts such segments at its bounds, which are a pixel beyond the device on each side. So I can reproduce that: if both ends are within bounds, walk the segment in 26.6 as now. Otherwise cut it in floating point, first along x and then along y, and walk what is left. A segment with nothing left is skipped. A cut end must leave the next segment with no previous pixel to adjust its start by, so I reset `last_`. Only lines cut at the pixel limit, closed lines and single points still go to the painter.

Callers also want to ask whether a pen they are about to set would draw thin, so I add a `draws_thin_line` overload that takes the pen. Tests should compare against QPainter for segments leaving each edge, corners crossed, and segments lying fully outside.